ImageView always draws its picture the same way: it shrinks the picture to fit when it is too big and centres it, but never enlarges it or stretches it. Callers need to choose how the picture is scaled. The options are shrink only, grow or shrink keeping the aspect ratio, fill the bounds on each axis independently, or no scaling at all. The placement for each choice has to be predictable and testable.

Today paintEvent works out the target rectangle inline. It starts from the image size, scales it with Qt::KeepAspectRatio only when it is wider or taller than the widget, then centres it using width() and height(). That one hard-coded behaviour is the only option. Because the sums live in paintEvent, the only way to check them is to grab a screenshot, as the existing centring test does. I'll move the geometry into a static placement(pictureSize, bounds, scaling) that returns a QRectF. paintEvent then only draws into it, and a test can call it with plain numbers. The scaling mode lives in a member with a setter that calls update().

Edge cases need care. With none, a picture larger than the bounds is still centred, so its origin goes negative. For example, 400×100 in 100×50 lands at (-150, -25). With axesIndependently the result is exactly the bounds. The test should also cover these: shrink-only leaves a small picture at its own size and centred; shrink-only scales a wide picture down to 100×25 at y 12.5; up-or-down grows 20×20 to 50×50.